A batch today converts every image to the single format the user picks. Users want an automatic mode that picks, for each image, the smallest format that still looks the same as the source. Reports should show which format and quality were chosen for each image.

Right now BatchSettings holds one OutputFormat and a quality. BatchRunner passes the format straight into every ConversionJob, so a batch has no way to choose per image. I'm adding an autoFormat flag next to format and quality and passing it through to the job. ConversionOutcome gets an optional chosenFormat and a chosenQuality, copied from the converter's result. That lets the report show what was actually written for each image, and it can say "auto" when nothing was chosen, for example on failure. I keep chosenFormat optional rather than reusing format, so an image where Auto chose nothing can't be mistaken for a real choice.

Auto searches by encoding each candidate format several times. Later images can start where earlier ones ended, so BatchRunner owns a shared AutoStartPoints and hands it to every task through BatchContext, the same way it already handles reservations and the ledger. Scheduling estimates memory per format, so under Auto I should probably assume AVIF as the estimate. A test should check that the outcome and report rows carry the chosen format and quality, and that an unchosen Auto row reads "auto".